The rail view tests keep their own copy of the "advance animations by hand" helper, and it is not quite the same as the copies in the other shell tests. This one also pushes endless animations forward and does not guard against animations being deleted mid-step, so the same idea behaves differently from file to file. The tests also pin exact pixel sizes for the large rail and the edge pulse, which break on any visual retune without a behaviour change. Wanted: these tests use the shared animation-stepping helper and drop the brittle pixel-exact geometry checks.

Right now `DropLooksOfHandleAndTrayButtonComeOnTheSmoothSpring` defines a local `step` lambda. It walks `root.findChildren<QAbstractAnimation *>()` on every 16 ms tick and calls `setCurrentTime` on each one that is running. It has two weaknesses. It does not skip animations with a `loopCount()` of -1, so any endless ring under the widget gets pushed forward along with everything else. It also changes the current time while still iterating a list of raw pointers, so if an animation finishes and a child is deleted or created during the step, the loop is working from stale pointers. The expanded rail tests already have a sturdier version that snapshots the running finite animations into `QPointer`s first and checks each one again before advancing it.

Instead of fixing the lambda in place, I'm moving that sturdier version into the shared shell fixture header as a free `test::step(QObject &, int)`, next to a `settle` helper. This file then includes `ShellFixture.h` and calls `test::step`. One definition means the handle, tray button and expanded-rail tests all advance time the same way, and a later fix only has to be made once. Taking `QObject &` rather than `QWidget &` keeps it usable for non-widget roots. The `ManualAnimationDriver` stays installed in the test, so the wall clock still drives nothing and only the explicit steps move the springs.

With the shared helper the drop-look assertions should still hold. The spring animation on the look is finite, so it is advanced exactly as before. Skipping endless loops only matters if something else under the handle or strip is looping, and then skipping it is what we want anyway. The checks stay the same: the look is not switched at once, it is neither 0 nor 1 after a third of the spring, it is exactly 1 after the spring plus two frames, and it mirrors back on leave. The `spring + 32` margin still covers the last partial frame.

Next, the pixel-exact geometry. `SizesAtTheLargeRail` asserts literal sizes: handle hints of 120×23 and 23×96, an alert width of 538 ("537.5 rounded up"), a height of 112, a note offset of 88, and placement inside an 800×620 dock for every single alert bit. `HandleAndPulseClicksOpenTheRail` also asserts pulse hints of 116×92 and 106×92. Those numbers record the current visual tuning rather than behaviour, and they fail whenever spacing or scale is retuned. I'm dropping the whole large-rail sizing test and the two pulse `sizeHint` checks. I'm keeping the part of the pulse test that matters: a click opens the rail and selects `RailModule::fileTray`. The `pulse.resize(pulse.sizeHint())` call stays so the click lands inside the widget.

An edge case to watch is that the large-rail test was the only place checking `railScaleFactor()` at `RailSize::large` and that an alert is centred along its edge. I still need to look at whether the layout tests elsewhere cover centring and edge anchoring in a tolerance-based way. If they don't, a relational check (centred, flush to the chosen edge) is worth adding later rather than bringing back literals.

Other shell tests still carry private copies of this helper, and they should switch to `test::step` at the same time. The expanded rail fixture probably also moves onto the shared rail state base. After the change, the test run should show the drop-look test passing with the shared helper, and no remaining local `step` definitions that could drift from it.